The tool does not build right now: the operation table runs the "move" and "fast" entries together into one entry, and the edit tests leave two loops unclosed. Also, "mute" help advertises target text although "mute" takes no parameters. Both need fixing.

In the operation table built by Table(), the entry that ends with .fromValues = TargetFromValues and .aroundBlock = MoveAroundBlock goes straight on with .id = OperationId::Fast, .name = "fast" and .scope = OperationScope::WholeSound, with no closing brace between them. That makes one initializer that names the same fields twice and out of order, so it will not compile, and "fast" would never exist as its own operation. The fix is to close the move entry and open a new one where the fast fields begin. I keep both sets of fields as they are, because each set already reads as a complete operation.

The mute entry has .parameters = {} yet adds TARGET_HELP to its help text. That text probably describes target options, which mute does not accept, so I end the help after "the length stays the same." The reorder tests in the other file also lack the closing braces of their for loops and TEST bodies, and those need restoring as well. After that, the help test should confirm that each command prints its own usage line, and "fast" should resolve and run as a separate command.